The secret key files we write for unencrypted minisign keys do not match what "minisign -G -W" itself produces. Ours fill in a random salt, scrypt limits and a checksum; minisign leaves all of those zero. Reading is stricter too: a key file created by minisign without a password has a zero checksum, and our parser rejects it as damaged. We want our unencrypted key files to use minisign's layout, and we want to read the files minisign writes. That way keys can move between our tool and minisign in both directions.

Right now `SecretKeyFileText` builds a 158-byte blob. It sets "Ed" for the algorithm and "B2" for the checksum algorithm, and it leaves the key derivation bytes zero. It then puts 32 random bytes at offset 6 for the salt, stores fixed opslimit and memlimit values little-endian after them, copies in the key id and secret key, and writes a BLAKE2b checksum at offset 126. `ParseSecretKeyFile` always compares the last 32 bytes against `Checksum(pair)` and throws "its checksum does not match: the file is damaged" on any mismatch. Both sides assume an unencrypted key carries salt, limits and checksum. The files "minisign -G -W" writes leave those fields zero. So other tools get a file from us that doesn't look like minisign's own, and we refuse minisign's file.

On the writing side the fix is to stop filling those fields. The vector is presumably zero-initialised at its full size, so leaving out the salt, the limit stores and the checksum copy is enough. That makes `SaltAt`, `OpsLimit`, `MemLimit` and `StoreLittleEndian` dead, so they go. I'll rewrite the layout comment to say that unencrypted keys leave salt, limits and checksum zero. The writer could keep the checksum for extra integrity, but then the output still wouldn't match minisign, and matching it byte for byte is the point.

For reading, I could drop the checksum comparison altogether. I'd rather keep it for files that carry one, since files we wrote earlier still have a real checksum and should still be checked. So I treat a checksum field that is all zero as absent, and verify it otherwise. There's an edge case: a file that is corrupted only in its checksum bytes, and corrupted to exactly all zeros, would now pass. That seems an acceptable tradeoff for minisign compatibility. `Checksum` is still needed by the parser, so it stays. `std::all_of` probably needs `<algorithm>`, which `std::equal` and `std::copy_n` already rely on, though I should confirm the include is there.

Tests should cover four things. A freshly written file decodes to zeros at offsets 6 through 53 and from 126 to the end. Writing and then parsing round-trips and gives the same key id, secret key and derived public key. A file with a correct non-zero checksum still parses. A file with a wrong non-zero checksum still throws the damaged-file error. A fixture in minisign's unencrypted layout would be the most direct check that we now accept its output.